The dynamics page treats 0.3 dB as the least gain change for which it times a tone's attack and release. That number is written out separately in several places, and the measurement's sample-by-sample read knows nothing about it. Every place that decides whether a tone's gain change is big enough to time should use one shared value, so the page and the measurement cannot drift apart.

In the page builder, 0.3 appears as a literal in three places. It is in movesVisibly, which compares a point's distance from the baseline against it. It is in the test that puts a tone on the unchanged list, with plateau < 0.3. It is in the condition that times a non-linear tone, with plateau >= 0.3. The comment above movesVisibly also repeats "0.3 dB". If someone edits one of these and not the others, a tone could be called unchanged and still be timed, or a linear copy could be judged by a different threshold. The measurement reads gain sample by sample whenever forPage is set. That is wasted work for steps the page will never time.

I am defining one constant, timedPlateauDb, next to readableToneShare in the dynamics header, with the value 0.3. The page uses it in all three comparisons, and the comment stops quoting the number. The measurement only fills attackBySample and releaseBySample when the absolute plateau reaches the same threshold. Keeping a separate page-side constant would leave the two halves free to disagree again.

Behaviour on the page should not change. A test should pin that a step just under the threshold lands among the unchanged tones and has no sample-by-sample curves. It should also pin that a step at or above the threshold is still timed.